When a setup choice is refused or taken back, the form should look exactly as it did before the choice: every control, on every form. Today the snapshot keeps only some things about each control. It keeps visibility, enabled state, text, list entries and index, and picture. An option button the handler checked, or other control state, can stay changed. The session's screen check should also see all of this, so that a refusal that leaves anything behind gets caught.

The snapshot class now gathers its own list of Control records through take(). Each record is a QPointer to the widget plus hidden, enabled, text, entries, index and a QPixmap. restore() and refuse() replay those fields, so anything outside them is lost. That includes an option button's checked state in an exclusive group. Rather than add more fields here, I will hold one platform-level ShownState member. Each control type can then say how to put itself back. OptionButton gains shownNow(), a closure that sets only that button back to its settled checked state, on or off, and uses a QPointer so a deleted button is skipped. It also gains settle(), which records the settled state of the whole group, because checking one button clears its siblings. This class then drops its QList, QPixmap, QPointer and QWidget dependencies.

The refuse() comment loses the sentence about a failing reset putting everything back and throwing on. I still need to check the reset path to make sure the comment matches what it does now. The test's screen() moves into SessionChecks::screen() and widens to every loaded form. It reads labels, text boxes, checkable buttons, multi-list selections and curve output, so a refusal that misses any of these shows up as a changed screen. In the broken-catalogue cases, the ZU drive choice should now meet the bad file before any question. Where the catalogue is reopened, the not-found text and the cause should arrive as one prompt.